The helpers that work out a trade's value in cents (price × volume × contract multiplier ÷ 100, saturating) and an average price from a value over a volume are private to the trade-event source file. Other market-event code needs the same figures and must not drift from the trade path's rounding, saturation and clamping rules. Make these two calculations available to the rest of the event code under the shared internal namespace, with their behaviour unchanged, so every event computes value and average price the same way.

Today `trade_value` and `average_price` sit near the top of the file, next to the `kRank*` constants and ahead of `set_average`, probably inside the file's anonymous namespace, so no other file can call them. `trade_value` reads the stock's `multiplier` as a signed 32-bit value and treats anything below 1 as 1. It forms price × volume × multiplier in unsigned 128 bits, divides by 100, and saturates at `UINT64_MAX`. `average_price` rounds value × 100 ÷ volume with `std::rint`. It returns 0 for a NaN or negative result and caps anything at or above 4294967295.0 to 0xFFFFFFFE. The shared internal header already declares `rank_all` in `ssevent_detail` for the other event files, so that is the natural place for these two as well.

I'll move both definitions, with their bodies unchanged, into the `ssevent_detail` block that already holds `rank_all`, and declare them in the header beside it. Redefining or inlining them in the header would also work, but it would duplicate the saturation and clamping logic, and keeping one definition is the point. `set_average` stays above the new location and still calls `average_price` unqualified. I need to check that the header declaration is visible there and that the name still resolves from `set_average`'s namespace, so it doesn't end up picking a different overload or failing to compile. I also need to confirm that no other file already defines a same-named helper that would now clash.

Callers must keep guarding against zero volume the way `set_average` does. With no guard, 0/0 becomes NaN and comes back as 0, and a non-zero value over 0 becomes infinity and comes back as 0xFFFFFFFE. A test should pin down these points:
- a multiplier of 0 or a negative multiplier counts as 1;
- a huge price × volume saturates at `UINT64_MAX`;
- `average_price` rounds to nearest;
- `average_price` clamps at the upper bound;
- the trade path's figures do not change.